When a fuzz check fails, it prints a reason and aborts. That suits libFuzzer, which saves the input. But the replay test that runs saved inputs also dies at the first bad input. A bad input should fail only its own test, and the remaining inputs should still run.

Today `fail` in the fuzz checks writes "dunar fuzz check failed:" and the reason to standard error, flushes, and calls `std::abort`. Under libFuzzer the abort is right, because it marks a crash and keeps the input. In a replay test, though, one aborting input ends the whole process, so one regression hides how the other saved inputs fare. I want the default to stay exactly as it is, and let a caller opt into something else. So the header gets a plain function-pointer type taking the reason, plus a setter. `fail` calls the handler first if one is set, so a replay test can install one that throws.

`fail` is `[[noreturn]]`, so a handler that returns must still end in the abort. I document that rather than trust the handler. A global pointer is enough, since the fuzzer and the replay run single-threaded, probably. A test should check that a throwing handler turns a failing input into one failed case.